If the transfer switch is thrown on the panel and the run is ended before the change-over delay runs out, the pending change-over survives into the next run and switches the pump there. Ending a run should cancel any change-over under way and release held controls, so a new run starts clean.

Today TfrmPanel::RunTerminated only calls RefreshPanel(true). It leaves Controls_.Transfer.PendingMode set, so a Down throw on ImgTransferValve that has not finished its delay is still pending when StartRun begins the next run. The transfer tick then carries it out and flips Pump.StageMode to volume in a run where nobody touched the switch. The fix belongs in RunTerminated: clear PendingMode, call ReleaseAllControls so no control stays held across runs, then refresh. I do this at termination, not at run start, because the pending state is owned by the ended run. Clearing it in the start path would leave stale state visible between runs.

The panel test throws Down, triggers mRunTerminate, starts a new run and runs 250 ticks. It then expects StageMode to still be 1 (pressure) and PendingMode to be 0. The tick count probably spans more than the transfer delay, so a surviving change-over would show up. Alongside this, the script runner now drives the same transfer switch logic. Its runner test should confirm that a throw at 1 s is still in pressure before 3.9 s and in volume afterwards.